The progress dialog does more work than it needs to on each update. Every pulse of the bar also repaints the dialog background, which costs a drawing context each time. Long operations that pulse often should stay cheap to display, and the dialog should still show the platform's normal background under its widgets.

ProgressWindow is a wxDialog built with a static text message, a horizontal wxGauge and a cancel button. Its constructor sets the name and a watch cursor but says nothing about background style, so the background is left to the default handling. The gauge is redrawn on every pulse. I think each redraw also erases the dialog area behind it in our own code path, which means a drawing context for every pulse. Nothing on the dialog needs a custom background; the toolkit's own face is what it should look like.

I will call SetBackgroundStyle(wxBG_STYLE_SYSTEM) in the constructor, before any children are created, so the toolkit paints the background natively. I considered catching erase events, but that means writing code to suppress what the system can simply own. I also want a short comment in the code saying why, so nobody later adds custom painting. A related cut elsewhere makes the LCD readout's SetText return early when the text is unchanged. A test should check that the dialog still lays out and displays correctly, and that pulsing and cancelling still behave as before.